A word's list of cooccurrents ranks partners highly when the only texts they share name the word inside compounds. For example, tool lists that name wrenches ("Schraubenschlüssel") push their neighbours up the list for "Schlüssel", though they say nothing about a door's key. A partner should rank among the strong ones only if at least one text names both words as themselves.

In scoreKey, each partner b of key a gathers a weighted shared score and a count of shared documents, m_sharedDocs. When the list is built, a partner with fewer than two shared documents is flagged so that it sorts after those that more documents bring. Nothing checks how the two words stand in those documents. A text where a token is only part of a compound it names counts exactly like a text that names the word on its own. So many tool lists naming "Schraubenschlüssel" make strong witnesses for "Schlüssel".

I don't want to drop those documents from the score. The compound evidence still says something. Instead, I'll keep a per-partner flag, m_namedBoth, that records whether any shared document names both tokens by themselves. A partner that lacks this goes into the same later group as a one-document partner, and its value is unchanged. The flag is sized in findCooccurrents and reset with m_sharedDocs after each key. It relies on byThemselves in the documents structure. That treats tokens past the end of partOf as standing alone, probably the appended compound documents. A test should show that two words paired only through compounds across several texts rank after a partner that two texts name plainly.